The mock-exam generation step gets what it needs from the run through a bag of optional callbacks in a context struct (abandoned, abort_requested, shown_sheet, reload_table, selection, batch processor). Every use must null-check the hooks, and the step stays tied to the run driver. The step should instead work against the run's real service and effect interfaces, so that stopping, abandoning, saving and table reloads behave the same as in the rest of the run, with less wiring in the frame.

Today MocktestGeneration holds a const MocktestRunContext& and checks each std::function before calling it. stopped() ORs state::abort_flag, 작업중단flag, abandoned() and abort_requested(). reload_if_shown compares shown_sheet() with the sheet before calling reload_table. FrameRuntime exists partly to fill these hooks: it keeps copies of the client's session and relogin hooks and a shown_sheet_ value. Now that FrameRuntime implements RunEffects and RunServices, I can hand the step a mutable MocktestRun& and reach through it. That gives m_.run.abandoned(), m_.run.stop_requested(), m_.effects.reload_table(), m_.selection and m_.batch_processor. The header then includes run_services.h instead of run_driver.h. process_excel_실모 takes MocktestRun& to match the RunServices override.

I am not keeping the context struct with fewer fields. Its optional hooks are exactly what make every call site defensive. With the interfaces, stopped() collapses to 작업중단flag || stop_requested(). Whether stop_requested() still covers the old abort_flag and abort_requested cases is worth a look. reload_if_shown loses both its abandoned check and its shown-sheet check, so the effect implementation probably has to filter on the displayed sheet itself. I also move building the PassageRequest into request_for, so the batch and individual roads fill sheet_type, prompt, AI, transformation settings and override the same way. Tests should check four things: save and write_row do nothing once the run is abandoned, a stop request ends both roads, a reload fires only for the shown sheet, and request_for sets sheet_type to type_level plus "_실모" and passes the row override through.